When the engine starts, its application support folder may still be readable by everyone, which is how earlier versions left it. On start, the engine should tighten the folder's permissions to owner-only (0700), so upgraded installs end up private and not only fresh ones.

Today the engine probably creates the application support folder with restrictive permissions only when it does not exist yet. A folder that is already there, say one left at 0755 by an older release, keeps whatever mode it has. I want start-up to enforce 0700 on the folder every time, not just at creation. That means after ensuring the directory exists, the engine sets its mode explicitly. Relying on the umask or on the mode passed at creation would miss exactly the upgrade case. I still need to check where start creates the folder and whether anything else, like the discovery file path, relies on it being readable by others.

The test should copy the upgrade scenario. It resets the http client, stops the engine, loosens the folder to 0755 with fs::permissions, and starts the engine again. Then it stats the folder and checks that the permission bits masked with 07777 equal exactly 0700. That also catches stray setuid or sticky bits.